The code window's Test button opens do-not-upload.html as a plain file from the scratch folder. A page opened from disk cannot reliably load the generated output files that sit in the run's output folder. The test page should instead be served over a local loopback address, with both the scratch folder and the current run's output folder available. If no server can run, the button should fall back to opening the local file.

Right now CodeWindowLogic::cmdTestClick simply hands the scratch path plus "do-not-upload.html" to the shell. The dialog has no idea which output folder the run used, and nothing serves the files. My plan is to give CodeWindowLogic an output folder and an optional test-page server. It asks the server to serve the scratch and output folders, then opens the returned address plus the page name. An empty address means no server could start, and in that case it opens the file path as it does today. CodeWindow passes both values through. By default it uses the server that lives as long as the application, so callers don't each have to create one. MainWindow::showCode chooses multiOutDir or singleOutDir based on the visible tab, because the generate buttons live on those tabs.

Most of the behaviour can be checked in the logic tests with a recording server, covering both the served case and the fallback. This GUI test should check the real wiring. It should assert that the application's loopback server exists, that its baseUrl starts with "http://127.0.0.1:", and that the shell opened that base plus do-not-upload.html. It should also still check that clicking Close ends the modal. The test's name should say the page goes through the application's server.